With layout watching on, the key service rebuilds its conversion table a second time on the first layout check after startup, even though the layout hasn't changed. Any conversion messages appear twice. A rebuild should only happen when the configured layout actually differs from the one last used.

Right now OnTimerTick, when watch_layout is on and layout_countdown_ runs out, reads the layout name from the settings file and compares it with watched_layout_. watched_layout_ is only assigned in that tick branch, after a mismatch triggers ReloadSettings. It probably starts out empty. So on the first check the name from the file differs, ReloadSettings runs again, and the prompter shows the converter's messages a second time. Reloads from the event path don't update watched_layout_ either, so after one of those the next tick can also rebuild without need.

My fix is to record watched_layout_ inside ReloadSettings from the same settings value (s.layout) that the rebuild actually used. Then every reload path keeps it current, and the tick only needs to compare and call ReloadSettings. I considered seeding the value at construction instead, but that would still miss event-triggered reloads. A test should check two things: with an unchanged layout, the first countdown expiry neither rebuilds nor shows messages; after the settings file's layout changes, exactly one rebuild follows.